Right-clicking in the diagram view should bring up a context menu whose items match the main menu: the same captions and shortcuts, the same enabled or greyed state, and the same command when chosen. At present the view's context menus have nothing on the frame side that tells them what the main menu says, whether a command is available, or how to run it. The result is menus that disagree with the menu bar or do nothing. The main window needs to supply this so the context menus stay consistent with the main menu.

CMainFrame::InstallEditCommands registers handlers and update callbacks in m_commands for the edit, arrange and scale commands. Those commands are reachable through the menu bar. The view's context-menu code lives under editing/ui and has no knowledge of the frame's QMenuBar or the command registry. It can only reach them through the seams it exposes, which I get from GetContextMenuSeams. So this is where I fill in the three hooks it probably expects: a way to read a main-menu item's text, a way to ask whether a command is enabled, and a way to run one.

For the text, the context menu names the item by top-level caption, an optional submenu caption, and command id. I walk menuBar()->actions() for a QAction that has a menu and whose text, converted with QStringToAnsi, equals the caption. If a submenu caption is given, I walk again one level down. Then I take commands.Action(id) and check that this exact action sits in that menu's action list. Checking membership, not just looking up the action by id, keeps the hook honest: if the item was moved out of that menu in the main menu, the lookup returns false and the context menu can notice. Reading action->text() gives back the caption exactly as the menu bar shows it, accelerator markers included. Any missing level, whether top menu, submenu, or the action itself, returns false instead of crashing.

For enabled state, I combine HasHandler(id) with QueryCmdState(id).enabled. Without the handler check, a command that is wired into the menu but has no handler yet would look usable and do nothing when chosen. With it, such a command is shown greyed or left out, whichever the context-menu side decides. Running a command goes through OnCommand(id), the same path the menu bar takes, so the handlers and document lookup behave identically.

The lambdas capture this, so the seams must not outlive the frame. That likely deserves a look at shutdown order. Tests should pin down several cases: correct text for a top-level item and for a submenu item; false for an unknown caption; false for an id absent from that menu; isEnabled false for an unhandled id and following the update callback otherwise, for example 33026 with an empty object list; and runCommand reaching the registered handler.